Long runs on the byte string page now finish on a worker, so clicking Run returns before the result exists. The stream benchmarks then time only the start of a run: the press benchmark measures a click and a repaint of stale data, and the chart benchmark may read a chart with nothing on it. The benchmarks should again time a press up to the moment its result is shown.

Today BM_StreamRunPress sets the repeat count, then loops clicking stream_run and repainting the page. BM_StreamChartPaint clicks once and goes straight to the chart's bottom range. The page now seems to hand any run above a small byte count to a background worker, and to show the result only when that finishes. A click therefore returns early, and the chart may still hold the previous line. Setting the repeat spin box can start a run of its own as well, and I should not let that overlap the measured loop.

I am adding a small helper in the anonymous namespace. It spins QCoreApplication::processEvents with WaitForMoreEvents while page->busy() is true, which assumes busy() is a public accessor on StreamPage. I call it after setting the repeat count, after each click inside the timing loop so the wait is counted, and after the single click in the chart benchmark. For that one I find the page by the name "stream_page", which still needs checking. Blocking waits are better than fixed sleeps because they end exactly when the result arrives. Short runs that finish at once leave busy() false, so the wait costs nothing there. The bytes counter still reads lastRun() after the loop.